The film-strip knob's tests cannot exercise the knob alone. To check what an alpha-wheel knob does after a draw, they must build the editor's LCD controller, VST parameter lists, a wheel parameter and a panel knob, then infer the behaviour from parameter values on that panel. This is because the knob control knows the editor's LCD controller type directly. The knob should depend only on a small notion of "something told when I am attached, redrawn or destroyed". Its tests should then pin that contract directly: order, silence, lifetime. The editor's panels should keep working as before.

Today CKnobVR includes the editor's LCDController header and keeps a vector of LCDController pointers. Registering calls attachToKnob. Every draw in alpha-wheel mode calls selectTarget on each controller by index. Unregistering removes every entry and has the controller let go. The destructor swaps the list out, calls knobDestroyed on each, then runs the owner's destroyed callback. So a control in the controls layer reaches up into the editor. Its test file needs Steinberg parameter containers, a RangeParameter wheel, a recording CAnimKnob and verifyView just to see that "after a draw, listeners are told in order". Assertions like 0.75 then 0.25 really test LCDController's target selection, not the knob.

I want the knob to talk to a small abstract interface, AlphaWheelListener, with three calls: attachToKnob, knobRedrawn and knobDestroyed. LCDController derives from it, and its knobRedrawn simply calls selectTarget, so the panel behaviour is unchanged. I considered storing std::function callbacks instead. But unregistering needs object identity, double registration must list twice and unregister both, and the knob must be able to tell the other side to forget it. A callback list gives none of that without inventing handles. So an interface with pointer identity fits the existing lifetime rules better. I keep the registerLCDController and getLCDControllers names so editor code and the LcdPanel test only change the vector's element type, not their calls.

In CKnobVR the header include moves to the interface, the forward declaration of LCDController goes, and the member, parameters and getter change type. The draw loop calls knobRedrawn(this) instead of selectTarget. I keep the index-based loop, because a listener may register or unregister others while being told. I also keep the swap in the destructor, because a listener told that the knob is gone may try to unregister itself. In the LCDController header, attachToKnob and knobDestroyed become overrides, the CKnobVR forward declaration goes, and the selectTarget comment no longer claims the knob calls it.

The tests get a RecordingListener that appends "attached", "redrawn" and "let go" entries to a shared log. Like the editor's panels, it unregisters itself in its destructor if it still holds a knob. That lets the tests check ordering across listeners and the owner in a single sequence.

The tests should pin these cases. Two listeners registered in reverse order are told attached, then redrawn, in registration order on each of two renders. Destroying the frame clears both listeners' knob pointers. A switch knob, a plain knob and an alpha wheel without a bitmap tell nobody when drawn; I parameterize these three. Registering one listener twice lists it twice, and unregistering removes both entries but logs "let go" only once. A listener destroyed first leaves the list, so a later render tells only the survivor. A knob forgotten first tells its listeners in order and only then its owner.

What the panels do on a redraw is no longer checked here. It probably belongs with the LCD panel tests, which already drive real controllers, and I should confirm they still cover target reselection. The separate work on per-window delegates needs a look to make sure nothing there still names LCDController where the knob's list type now appears.